When one of the records written next to a transfer's output (the report, the .md5 or the timeline picture) cannot be written, the whole job is marked as having ended early. The audio itself is intact, so a record failure should print its console line and leave the job's outcome alone.

Today write_transfer_records returns true only when every record was written. Each attempt goes through report_failure, which prints "Cannot write <path>: <reason>" and returns whether the error was zero. The header says a failed record makes the job end as one that ended early, so the caller probably turns a false return into that outcome. That is the wrong signal: the audio the records describe is complete. I make report_failure and write_transfer_records return void, and I rewrite the header comment to say a failed record changes nothing else. I could keep the bool and have callers ignore it, but a return value nobody should act on is an invitation to act on it again. Dropping it means the compiler flags every caller that still uses it. Those callers still need a look so they stop ending the job early.

While in the log code, I pull the three error reasons (END_READ_ERROR, END_WRITE_ERROR, END_PLAYBACK_ERROR) into one is_error helper. log_end and log_ended_on_error then share that test instead of repeating it, and log_end's rule is unchanged: the first reason stands unless a later error replaces a clean end. The records are still all attempted in order, and the .md5 is only tried when log.files is non-empty. A test should make one record unwritable and check three things: the console line appears, the other records are still written, and the job's end reason is the same as when everything succeeds.